In the quiz window, Enter does not reliably go to the default button, the one that shows it takes Enter. Before the learner tabs anywhere, or after they click a button or an option, Enter can press whatever control Qt gave the focus to, with no sign of it. Enter should press the focused button only when the learner tabbed there and its focus frame shows. Otherwise it should press the default button.

In MainWindow::keyPressEvent, Enter presses the button under focusWidget() if there is one and it can be clicked, and falls back to the model's default button otherwise. The trouble is that a button can take the focus without the learner knowing. A mouse click on a QPushButton gives it the focus. The window itself never holds the focus, so Qt puts it on some child. When the model hides or disables the focused control, Qt moves the focus along the tab chain. In each case Enter then hits a button that is not the one that shows it takes Enter.

I am keeping the Enter logic as it is and fixing who holds the focus. The window gets Qt::ClickFocus and takes the focus itself at the end of the constructor. That way a click on something that does not keep the focus hands it back to the window, and a fresh window starts with the focus on itself. The other half lives in FormView: buttons take the focus only by tab, and Sync releases the focus from a control the model hides or disables, then gives it to the default button. Tests should check that Enter presses the default button when the window first opens and after a click on a button or an option. They should also check that Enter presses a tabbed-to button.